The display-file confirmation and warning boxes show display names and file paths through the message box's default text handling. A name such as "<b>x</b>" is taken as markup instead of shown as typed. These messages should always show the user's text literally.

Today AskYesNo calls QMessageBox::question and Warn calls QMessageBox::warning. Those static helpers leave the text format at Qt::AutoText, so Qt guesses. Text built from a display name or path that looks like HTML gets rendered as rich text: tags disappear and the formatting changes. The static helpers offer no way to set the format. So I'll add one small local helper that builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec(). Both functions route through it. AskYesNo keeps No as the default and still compares the result against Yes. Warn gets a single Ok button.

The custom palette page's warn lambda still calls QMessageBox::warning directly, so it has the same problem. It should reuse this warning, probably through StandardDisplayFileDialogs().warn, so paths show the same way everywhere. Other labels showing display names, like the sequencer preview label, need the same look. A test should put a markup-looking name into a message and check that the visible text matches it character for character.